The source isn't consistently formatted. Some wrapped lines break well short of the project's column limit, and some continuations sit at the wrong indentation. Running the project's formatter should produce no changes. That way, reviews show only real edits and not whitespace churn.

In this file, two spots disagree with the formatter. In MakeControl, the continuation of the ternary for setVerticalScrollBarPolicy is indented a couple of columns too far, so the Qt::ScrollBarAlwaysOff branch doesn't sit under the Qt::ScrollBarAlwaysOn branch. In BuildControls, the std::sort call on tabOrder with its comparator lambda is split across two lines even though it fits on one within the limit the formatter uses. The cause is probably hand edits made before the formatter configuration settled, not any logic problem. I'll fix these by running the formatter rather than hand-tuning, so the result matches what it will keep producing.

The same pass touches other files too: constructor initializer lists, short one-line bodies, a trailing comment's alignment, an array initializer and test data rows. Behaviour must not change anywhere. The comparator still sorts by first, and setTabOrder still chains the widgets in the same order. There's nothing new to test. A formatting check in CI, or running the formatter and confirming it produces no changes, is what should pin this down.